Callers that need several attributes from the same XML start tag have to ask for each one in turn, which rescans the tag every time. We want one call that fills values for a whole list of names in a single reading. It must give exactly what separate per-name reads give, including for repeated names, missing ones, and odd quoting or spacing.

Today CXmlDoc::Attribute(name) probably walks the current tag's attribute text from the start on every call. A caller wanting four or five values therefore pays for several scans. I'll add a batch form, doc.Attributes(names, values), that takes parallel arrays and fills each slot. I prefer defining its result as "whatever Attribute would return" over writing a separate set of rules, because the two readers could otherwise drift apart. Several rules must still match. A repeated attribute keeps its first value. A bare name with no value reads as empty. Entities such as &amp; and &#x41; get decoded. Spaces may surround the equals sign, and tabs and CR/LF may separate attributes. A quoted '>' must not end the tag.

Slots for names that are absent have to be overwritten, not left alone, so the test fills every slot with "stale" first. The names list also repeats "A" to check that duplicate requests both get filled. The test compares each slot to Attribute(names[k]) across several tag shapes, including a self-closing tag with no attributes.